Many UI test fixtures repeat the same boilerplate. Each one resets UIWindow and UIApplication state in SetUp, creates a UIWindow, sets a root controller, makes it key and visible, and advances one turn, then tears the window down again. The copies drift: some reset the application on teardown and some do not. I want one shared fixture for "a root controller showing in the key window" that these tests can build on.

LifecycleTest derives from AppTestCase. Its SetUp calls UIWindow::resetForTesting and UIApplication::resetForTesting and creates a window. Its TearDown resets the window and UIWindow state before AppTestCase::TearDown. Its show helper sets the root, calls makeKeyAndVisible, and then advance(0). Alert, store review, cast UI, detail screen, card alert and intro fixtures do almost exactly the same thing. StoreReviewTest even resets UIApplication on teardown where others do not. That inconsistency is the real risk: leftover key-window or application state can leak between tests.

I'm introducing KeyWindowTestCase on top of AppTestCase. It owns the window member, does the resets in SetUp and TearDown, and offers showRoot(root) to install a root and let its appearance finish. LifecycleTest then loses its own TearDown and window member, and show becomes showRoot followed by log->clear(). Fixtures with extra cleanup, such as the detail screen and card alert, keep their TearDown but chain to KeyWindowTestCase::TearDown. The edge case is that the base window need not already exist, since showRoot creates it. The existing lifecycle ordering tests should still pass unchanged, which confirms showRoot keeps the same one-turn appearance timing.